Pending provider draft edits and staged uploads are fetched as one oldest-first batch across every account. When one account's server keeps refusing its work, those items can fill the whole batch, so another account's drafts never get uploaded. Each account's drafts mailbox should get its own oldest pending edits and staged uploads, up to the batch limit.

Today SqliteDraftRepository::pendingProviderEdits(int limit) takes only a count, and its header comment says it returns the oldest pending edits of all accounts. The provider queue's pendingProviderUploads() likewise takes no argument. A sync pass for one account therefore works from a global list. If another account's items are older and keep failing, they can take every place in the batch of ten, and this account's work is starved. The fix is to scope both queries by DraftMailbox, so the repository passes the mailbox through to _provider.pendingEdits(mailbox, limit). The 1..100 ArgumentError range stays as it is. The alternative would be to fetch globally and filter afterwards, but that still lets foreign rows take the limited slots, so filtering has to happen in the query itself.

Every caller has to pass its mailbox: the sync pass, recovery, resolution, and probably the sync code that drains the queue, which I still need to check. Existing tests use account().draftMailbox(), target.mailbox() or mailbox. A new test should give a second account eleven staged uploads plus one for the first account. It should then pin that each mailbox sees only its own rows: the first sees just its one, and the second sees its oldest ten in order.